When someone enters a vacation (休假记录), the edit window does not tell them how many days it covers or how many of those are working days. It also saves a second vacation for the same person over days they are already on leave, without any warning. The window should show the day count, including the working-day count, and keep it current as the begin and end dates change. Saving a vacation that overlaps another vacation of the same person should first ask the user. If the user declines, nothing is saved and the edits stay in the window.

Today `TEditFrm::SaveRecord` checks the save right, runs `ControlsToRecord`, and then stops only if `m_required.Check()` fails. After that it goes straight on to store the record. Nothing in that path lets a particular editor ask a yes/no question about a record that is valid but possibly a mistake. So the vacation editor has no place to raise an overlap. The day count is a separate display the vacation window needs to keep current from its two date pickers.

For the overlap, I add a virtual `ConfirmSave()` to the base edit form. It returns true by default, and `SaveRecord` calls it right after the required-field check. Returning false means the same as a failed check: the window stays as it is and nothing is saved. `TVacationEditFrm` overrides it to look up the person's other vacations and ask about any that share days. I could fold this into the required-field checker, but that is about missing input and gives no way to say "save anyway". Putting the check in the store step would come too late to leave the window untouched. Because the hook runs after `ControlsToRecord`, it sees the dates currently in the pickers. The override should probably skip the record's own row when an existing vacation is re-saved, so the record does not conflict with itself.

The question names the other vacation by its date range and type, so the user can see what it clashes with. When the user declines, the window must stay modified, so that closing still asks about unsaved changes.

The test drives the real list and editor windows. It creates a 年假 from 2026-12-10 to 2026-12-21 and checks that `lblDays1` reads "12天, 其中工作日8天". It saves that vacation and closes the window. It then opens a second vacation for the same person from 2026-12-20 to 2026-12-24. On save, the test answers No. It checks that the message contains "2026-12-10 至 2026-12-21 年假", that the list still has one record, and that the editor is still modified. Answering Yes on the next save must then report 保存成功 and bring the count to two.